The test code defines the duel side that strikes the enemy down on its first turn in more than one place. This file keeps a private copy of it. Test helpers should share one version of that behaviour, so the copies cannot drift apart and each test file stays short.

In this file, an anonymous-namespace class StrikingUser derives from YPlayerCommander. It reports Kind() as kComputer, and in Update() it sets the other fighter's health to 0 through Battle()->Fighter(side ^ 1). StandInFactory::DuelUser returns it, while BoardUser returns BoardComputer(side, 0). The ComputerFactory helper already has its own StrikingCommander with the same purpose, used when decide_ is set. So the behaviour is written twice, and the two copies could come to differ without anyone noticing.

I will expose a factory function, MakeStrikingCommander(side), from the ComputerFactory helper header and source. ComputerFactory::DuelComputer will call it, and StandInFactory::DuelUser will return it. I prefer this to making StandInFactory inherit from ComputerFactory, because StandInFactory keeps its own overrides. The function keeps the class itself out of the header. Once StrikingUser is gone, this file no longer needs the includes for YPlayer and YTileset. I still need to check that the shared StrikingCommander also reports kComputer; StrikingUser did, and the modes may rely on it. Another file's WatchFactory copies ComputerFactory's user overrides, so it can use ComputerFactory directly. The existing tests should pass unchanged, with duels still ending on the first turn.